Several report, plot and dialog files each carry their own private helper that takes the scientific-notation text and strips its leading blank. These copies (named Sci, Molar, or written inline) drift apart and clutter each file. There should be one shared way to get the trimmed figure, and every place that uses it should call that.

This histogram panel file defines its own Sci, which calls FormatSci and erases everything before the first non-blank character. DrawPanel uses it for the axis labels at h.low and h.high. The width of the high label positions it flush right, because its size is multiplied by 7. Other files repeat the same three lines: a Frame axis drawer, the titration checks, the calibration report and the head writer, whose Molar is identical. RefinedLine and WriteSweepTable do the trim inline. Only the head's Sci differs, since it maps NaN to "-".

I'll put FormatSciTrimmed next to FormatSci in the formatting unit and declare it in the header, with a comment giving "2.00E+01" as the example. Here I remove the local Sci and call the new function for both labels. Because the behaviour stays byte-identical, the label positions are unaffected. In the head file, Sci keeps its NaN check and delegates the rest. A test should show that positive and negative values come back with no leading blank and that three-digit exponents are kept.